Every GUI test class that needs a main window repeats the same setup and teardown by hand. Each one makes a temporary settings directory, creates and shows an FrmMDI, clears modified flags on the open documents, closes the frame and waits for it to go. The copies have already drifted: some also wait for the document count to reach zero and some do not. The memory-map panel tests should use one shared fixture for this, so that every GUI test sets up and tears down the frame in the same way.

MemoryMapPanelTest holds its own QTemporaryDir and QPointer<FrmMDI>. In init it points SettingsModel at the temp dir and shows a 1000×700 frame. In cleanup it clears the modified flag on each subwindow's Form1, closes the frame and waits until the pointer is null. The document view, hex address, frame and range-question tests all carry near-copies of this. Some wait for Form1::DocumentCount() to drop to 0 and this one does not. I am moving all of them onto a shared support fixture with openFrame and closeFrame, which the test class inherits as a protected base so that m_frame and m_dir stay in reach of the test bodies.

This file only needs the base, the include, and init/cleanup reduced to openFrame({1000, 700}) and closeFrame(). The size matters: the panel's layout and its rendered images probably depend on the frame having room. The open() helper and the tests stay as they are and keep using m_frame. QTemporaryDir is no longer needed here. Closing now probably also waits for the document count. The existing panel tests should still pass, which would show that the stricter teardown is harmless.